The command-line tool only honours `--lang` when it comes before the command. `pictor-cli convert --lang zh` fails instead of switching to Chinese, which surprises anyone who adds the option at the end. `--lang` should work on either side of the command. It should change only the language of the messages, never the exit code. An unknown language should still be a usage error.

Today the `--lang` option probably lives on the top-level CLI11 app in `cli::Run`. The app calls `require_subcommand(1)` and the subcommands are parsed on their own. Once CLI11 enters a subcommand such as `convert`, an option that only the parent knows is not passed back up. So `convert --lang=zh` is rejected, or never reaches the language choice. I could declare `--lang` again on every subcommand, but that repeats the option and invites drift. Instead I'll call `app.fallthrough()` on the parent, so unmatched options after the command go to the app where `--lang` is defined. I'll add a comment saying why. The side effect is that other parent-level options can now also follow the command. That seems acceptable, but I should check that no subcommand option shares a name with a parent option.

The test should pin three things. `--lang en convert` and `convert --lang=zh` both return `kExitUsage`, because no picture or project was given. Each writes the usage message in the chosen language to the error stream: "pictor-cli: give the PICTURE files or --project FILE" in English and its Chinese form. `--lang fr ports` also ends in `kExitUsage`. For that I need `cli/commands.h` and `<sstream>` in the test. Separately, `settings::ModelNameProblem` now takes a text lookup, so `ConfigDialog::SaveProfile` passes `CoreTextLookUp()` at both calls.